The item list's right-click menu can export, open, copy and delete the selected items, but it has no way to remove repeated items or to check the data package a run wrote. Users with lists holding the same item twice must find and delete the copies by hand. They only find a broken package when the assistant refuses to import it. Also, "用EXCEL打开宝贝列表" fails with an error when the cache folder does not exist yet. The menu should offer "删除重复" and "检查数据包", and the spreadsheet command should make its own folder when it is missing.

Today ListCommands builds a popup menu whose entries run "导出宝贝列表", "用IE打开宝贝链接", "用EXCEL打开宝贝列表", a separator, "复制宝贝地址", "复制宝贝名称", "删除选中宝贝" and a closing separator. openListInSpreadsheet writes temp.xlsx into the cache folder it was given. If that folder does not exist, the write fails and the user gets a message. The existing test relies on this by passing a path like /nonexistent-dir/sub. For a fresh install that is the wrong result, because the cache folder simply has not been made yet.

I want two new menu entries. "删除重复" goes after "删除选中宝贝". "检查数据包" goes after a separator at the end. Duplicates are decided by item ID, and the first row of each ID stays. That matches how users read the list top to bottom, and it is the natural behaviour of a single pass that remembers the IDs it has seen. After deleting, the item list, the page's model and the count label all have to agree. The user gets a message that says how many were removed, such as "已删除 2 个重复宝贝". When nothing repeats, the message is "列表中没有重复的宝贝。" so the click is never silent.

Checking the package needs to know where the package is. That is the save path in the copy settings, not anything the list knows. So ListCommands gets an optional CopySettings pointer as a fourth constructor argument, and the existing three-argument uses keep working. I leave the parsing to the package checker on the copyrun side and do not re-parse CSV inside the GUI class. The same checker can probably back the check-after-run option the settings page is gaining. When no package file is set, the command asks the user to fill in "保存路径" first. Otherwise it shows one message titled "检查数据包". The message has one line per problem, naming the record number and its ID and giving the column count found against the count expected. A blank line and a summary follow: the package kind, the number of records, pictures and local links, and the number of problems.

For the spreadsheet, the command creates the missing cache folder before writing. A folder that cannot be made, such as one under an existing plain file, is still reported and nothing is opened. I test it that way because a made-up absolute path might happen to be creatable on some machine.

The test file needs the copy settings, package, file-support and byte-text headers. The menu test's expected list grows to the new order. The spreadsheet test makes a blocker file and expects one message and no open. It then checks that a nested cache/caixing folder gets temp.xlsx.

The duplicates test appends two rows with IDs 100 and 101 and fires the action by its text. It expects four rows in the items, in the model and in the count label, and one message naming 2 removed. A second call must give the "no duplicates" text. The package test first checks the no-path message. It then writes a Taobao header plus one record built by buildRecord, with the field wrapper turned back into quotes and one comma dropped. The expected report is "有 47 列，应为 48 列" for ID 600000000001, followed by the exact summary line. That pins down both the message format and that the checker reads the path the settings derived.